A request can carry only one set of credentials that are bound to a connection. When a request goes through a proxy that wants a login to a server that also wants one, setting the proxy's credentials drops the server's, or the other way round. Both should be able to sit on the same message. Setting one should replace only the one for the same field, matched regardless of case, and there should be a way to take one off. Header checks and `allHeaderFields` run for every field of every message, and they should cost less than they do now.

Today the message keeps a single `std::optional<ConnectionAuthentication>`. `setConnectionAuthentication` overwrites it wholesale and `connectionAuthentication()` hands back a copy. The struct already names its field, "Authorization" or "Proxy-Authorization", together with the matching challenge field and status. The data can tell a proxy's login from a server's, but the storage has room for only one. The read stream follows that one login: in `startTransfer` it sends an opening request without the body and keeps one answering request. A proxied request to a protected server cannot be expressed at all.

I am switching the storage to a `std::vector<ConnectionAuthentication>`. `setConnectionAuthentication` first erases any entry whose field matches with `strcasecmp`, then appends the new one. That gives "replaces the one of the same field" without depending on how the caller cased the name. I add `removeConnectionAuthentication(std::string_view)`. Its argument is a view and may not be null-terminated, so I compare sizes first and then use `strncasecmp` over that length. The getter becomes `connectionAuthentications()` and returns a copy under the lock. I prefer a small vector to a map keyed by field. There are at most a couple of entries, the match has to ignore case, and keeping insertion order lets the stream carry the logins out in a predictable sequence.

The header declaration changes with this. The struct also gains `user`, `password` and `domain` for a transport that runs the exchange itself, such as a proxy's on a tunnel's CONNECT. On the stream side, `startTransfer` hands the request and all logins to a login object. If that object waits for challenges, the stream opens a private connection group and starts transfers one after another from `makeLoginTransfer`. Otherwise it takes the plain request back. Every other caller of the old getter and setter still needs a look.

Validation runs on every field, so I am reworking it while I am here. `isValidHeaderName` currently scans a separator string for each byte. I am replacing that with a 256-entry table built at compile time. Bytes 33 through 126 are marked true unless they are separators, which is the same test as the present `byte > 32 && byte < 127` plus separator lookup. Indexing through `unsigned char` keeps bytes above 127 false. `isValidHeaderValue` becomes a `none_of` over CR, LF and NUL, with the same meaning as the three-character `find_first_of`.

`allHeaderFields` currently copies everything through `headerFields()`, merges the copy, and then calls `setObject` once per name. I will take the lock once and merge straight from `m_fields`, holding the names as `string_view`s. Those views point into `m_fields`, so the dictionary's keys have to be built before the lock is released. That is why the map is filled inside the locked block, and `NSDictionary::dictionaryWithEntries` is only called after it closes. I should confirm that `dictionaryWithEntries` takes that map type. The merge behaves as before: the first spelling of a name wins, and later values are appended after ", ". Since names are already deduplicated regardless of case, `insert_or_assign` never collides in practice.

Tests should cover the following:
- Setting "Authorization" and then "Proxy-Authorization" leaves two entries.
- Setting "authorization" then replaces the first entry and keeps its new content.
- Removing with a differently cased name, or a name of a different length, behaves correctly.
- Name validation holds at bytes 32, 33, 126 and 127, for a high byte, and for each separator.
- A value with an embedded NUL is rejected.
- `allHeaderFields` merges repeated fields in order and keeps the first spelling of the name.